The demo installation's record editing is incomplete. Employee records have no Career, Benefits or Attachments screens, so HR cannot see career events, benefit periods or attached files. On the Pay History screen, the pay basis, pay period and grade choices should come from the same lists the rest of the system uses, so that every pay period offered is one the pay calculation understands. Point on scale is free text today but should be picked from a list. The three new screens should be offered only to HR and administrators.

This file describes each record screen as an array of ScreenField entries and registers them in kScreens. Each registration gives the screen tag, dataset, query, caption, table and fields. The Pay History screen has four lookups named by plain strings: "Pay Basis", "Pay Period", "Grade" and "Yes No". APoint is a plain Edit field. The currency lookup on the same screen already uses the placeholder form "%CURRENCY%". That form probably points at a named system list rather than an ad hoc lookup type. I'm not sure the plain names resolve to the lists the rest of the system uses, so the pay period offered here could differ from what the pay calculation accepts.

I'll switch these to the same placeholder form as currency: "%PAYBASIS%", "%PAYPERIOD%" and "%PAYGRADE%". APoint becomes a Lookup on "%POINTONSCALE%" with the same type, width and required flag. That keeps the pay lookups consistent with the currency lookup. The alternative is to keep the literal names and seed matching lookup rows. That would leave two ways of naming lists on one screen, which I'd rather avoid. I still need to check that the placeholder resolution knows these four names.

The new screens follow the existing pattern. Career has a required date and event plus old and new values, with a comment noting that its entries are mostly written by other screens' career triggers. Benefits has a required from-date, an optional to-date, a day name and a year, the year being the only 'I' field. Attachments has a file name, file type and comment, none of them required. They register as dsEmpCer/qryEmpCer on table Career, dsEmpBnf/qryEmpBnf on Benefit, and dsEmpAtt/qryEmpAtt on Files. Those table names need to match the demo databases.

Other files change along with this one. The tag constants 620, 630 and 640 go into kConfiguredScreens, which gives each screen its own settings section and tab-order flag. The button table gains the three on page 2. buttonVisible hides them from every role except HumanResources and Administrator, ahead of the existing table-hidden check. The demo also gains notification templates for absence insert and delete, a new pay record, and changes to personal details and address.

The demo test should pin down several things. Every 'Pay Period' lookup entry must be accepted by engine::payPerPeriod. Exactly one current employee should have no grade or point, with no graded pay history. The absence-delete and grade career triggers should each exist once. The notification files should exist and address HR. The NoSelfEdit settings should leave HR (1003) blocked and the administrator (1001) free. The TBUTTONS rows for tags 620, 630 and 640 should be visible only for the HR and ADMIN profiles.